Two loops in the DocLines tests use unbraced if/else bodies, and one of those bodies is an ASSERT_TRUE macro. This is fragile and probably breaks the project's brace rule or lint checks. Brace every body so the tests read clearly and stay correct under future edits.

In LineKeyChecksReportTheFirstFailure, the loop sets d.DocTable to blank when the case field is "DocTable". Otherwise it calls ASSERT_TRUE on d.setColumn, and neither branch has braces. In PaymentChecksReportTheLastFailure, a one-line if guards ASSERT_TRUE(p.setColumn(...)) on *c.blank. ASSERT_TRUE expands to a statement that carries its own if/else. Putting it bare in an if or else works today, but it is exactly the kind of ambiguous-else construct compilers warn about. It also invites a dangling-else bug if someone later adds a line.

The fix is to wrap each branch body in braces and leave the logic alone. I considered restructuring, for example splitting the DocTable case out. That would change the tests' shape for no gain, so I'm only adding braces. Behaviour must not change: the same cases set the same blank value, the assertions fire the same way, and the EXPECT_EQ checks on GenerateSQL and ReturnSQL stay as they are. No new test is needed. The existing tests should simply still pass.